When an I/O error stops corvella-split, the message gives only the error text, such as "File not found". It does not say which file failed, so with several sources the user cannot tell which one is missing or unreadable. Messages should name the program and the file they concern.

inOutErrorFromErrno already receives the path. It uses it only to choose between "File not found" and "Invalid filename" for ENOENT. Every InOutError it builds carries just the platform text or "I/O error N", so the path is lost before anything reaches main. I want the file to travel with the exception as its own field rather than be spliced into the message. That keeps the messages as they are now and lets main decide how to show the file, for example "standard input" for the stdin path, and add the "corvella-split: file: " prefix. OperationError has to stay nothrow-copyable, which is why the file is held in a runtime_error and not a std::string.

Each branch of the switch now passes the path through, the errno-number default included. Tests should check that a missing source and a missing --count-lines file both report "corvella-split: missing.txt: File not found".